MicroDVD italics are handled wrongly in both directions. In that format, "{y:i}" puts only its own row in italics and "{Y:i}" puts every row in italics. When reading, any case of the code makes the whole subtitle italic, so a two-row subtitle with one italic row comes out fully italic. When writing, an all-italic subtitle gets "{y:i}", which other players show with only the first row slanted. Reading should keep per-row italics and treat the upper-case code as whole-subtitle italics. Writing should produce a code that covers every row.

Right now ReadMicroDvd lower-cases every "{x:value}" control code it finds after the frame counts or at the start of a row. If the result is "y:i", it sets a single italic flag for the whole subtitle. That throws away two distinctions the format makes. One is the case of the letter: lower-case is row-scoped, upper-case is subtitle-scoped. The other is which row carried the code. WriteMicroDvd has the matching problem: it writes "{y:i}" for an italic subtitle, which strictly covers only the first row.

On the reading side I'll stop lower-casing and compare the code exactly. I'll keep one flag for the upper-case Y and a vector of per-row flags, and push a new entry each time a '|' is passed in the raw line. That way a "{y:i}" at the start of the second row marks row 1. I'll accept either case of the value letter. I could record italics as ranges inside the body instead, but rows are the unit the format uses, and the later loop already splits the body on '|'.

The subtitle is whole-italic when the upper-case code appears or when every row is marked. In that case s.italic is set and no inline markers are added. Otherwise each marked row is wrapped in kItalicOn/kItalicOff around its AppendLine call. The guard row < rowItalic.size() matters: the body is trimmed and split again later, so the row counts may not match exactly. On the writing side, the only change needed is to emit "{Y:i}".

One thing still needs a look: whether TagWriter already turns inline italic markers into per-row "{y:i}", so that partial italics round-trip. Tests should cover these cases: "{y:i}" on the second row gives only that row italic; "{Y:i}" gives s.italic with no markers; "{y:i}" on every row collapses to s.italic; "{y:I}" counts as italic; other codes are still dropped; and writing an italic subtitle produces "{Y:i}" right after the closing count brace.